The program's texts are Spanish, but Qt's own buttons, file dialog and date pickers follow the machine's locale, and so do the long dates in report headers. On an English or C-locale machine this gives a mixed-language window and English report dates. Everything should be Spanish, whatever the locale.

In main, a QTranslator currently loads qtbase for QLocale::system() from QLibraryInfo's translations path and installs it. That means Qt's OK and Cancel buttons and the file dialog follow the machine's language, while the program's own texts are always Spanish. Under C.UTF-8 or English the result is a mixed interface. The report headers also take QLocale::system(), so their long dates change with the machine as well.

I will move the setup into one helper in app/language.h. It loads the Spanish qtbase translation and probably also sets a Spanish default locale, so calendar month and day names follow. main calls it with the app. The helper returns whether loading worked, so a test can fail loudly when qt6-translations-l10n is missing. Callers of csvText pass memory::reportLocale(), and the default arguments take it too. Spain's long time format "H:mm:ss (t)" leaves an empty "()" once the zone is stripped, so timeWithoutZone has to drop that as well. Tests should pin down Sí/No/Cancelar/Aceptar, Guardar, and "diciembre"/"mié" under C.UTF-8, plus exact time formats per locale.